Replacing an existing export with overwrite on currently wipes whatever sits at the target name, even a plain file the user put there. That file is not an earlier export and should not be destroyed. When the target is a regular file, the export should fail with "remove existing <path>: Not a directory" and leave the file alone. A link in the target's place should be removed itself, and the folder it points to should keep its contents. Vault writing already handles its managed folders this way, and the two should behave the same.

Today export_run, when the target exists and overwrite is true, calls std::filesystem::remove_all on it and reports "remove existing …" if that fails. remove_all does not check what it is removing, so a regular file under the export's name is deleted without a word. The vault writer already has the careful version in remove_managed_folder. It lstats the entry, treats a missing entry as fine, unlinks a link without following it, refuses anything that is not a directory with ENOTDIR, and only then calls remove_all. That helper is private to the vault file's anonymous namespace, and its messages carry the "remove {path}:" prefix built in.

Rather than copy that logic into export, I'll move it out of the anonymous namespace as remove_folder_tree, declare it in the header next to create_vault_dirs, and have it return only the system's error text. Each caller then adds its own framing. write_run_vault keeps its "remove {path}: …" wording, and export_run keeps "remove existing {path}: …". That keeps both message formats as they are now while sharing one set of rules. I'll also have it treat a path holding a NUL byte as nothing there, since lstat on c_str() would otherwise quietly check a truncated path. This differs from how the header says create_vault_dirs handles NUL: it fails for such a path. The comment in export should say plainly that an earlier export is a folder, so a file under that name is not taken for one.

The test should pin down two cases. First, a file at the target with overwrite true fails with exactly "remove existing \"<target>\": Not a directory (os error 20)", and the file's contents are still there afterwards. Second, a directory symlink at the target is replaced by a real folder holding the new export, while the folder it pointed to keeps its own file and gains no export files. The existing vault tests should probably still pass unchanged, since that path's behaviour and messages stay the same.